The trailing comments in the MulDivRounded test case table don't line up the way the project's formatter wants. Running the formatter over the file produces churn. The table should be laid out so the formatter leaves it untouched, with no change to the test's values or behavior.

Each row in the `cases` array in `RoundsToNearestWithHalvesAwayFromZero` except the zero row ends with a comment giving the exact quotient, such as 10.5 or 346.125. The comments currently start one column further right than the formatter's alignment puts them. The formatter probably aligns trailing comments two spaces after the longest row, `{213, 13, 8, 346},`. So any run of the tool rewrites these lines, and the noise leaks into unrelated reviews.

The fix is to shift every comment one column left so the block matches the formatter's output. I'm not changing the table's shape, such as dropping the empty comment on the zero row, because that would no longer be a whitespace-only edit. No number, sign, or expected result changes, so the loop comparing `MulDivRounded(c.number, c.numerator, c.denominator)` to `c.expected` behaves exactly as before. No new test is needed. The checks are that the existing cases still pass and that the formatter now reports nothing for this block.